Short arithmetic and comparison sequences in action bytecode are slow. They are very common: push one or two numbers, then add, subtract, multiply, divide, take a modulo or compare them. Each value is pushed onto the operand stack only to be popped again by the next action. These hot paths should run faster, and their results, action counting and slow-script checks must stay exactly the same.

The block decoder already marks a Push whose last string item names what the following GetVariable or GetMember reads (nameForNext), and the interpreter uses that mark for a fused path. I want the same kind of pre-decoded hint for numeric operators. Right after that pass, I scan each Push with at least one item. If the next action is Add, Add2, Subtract, Multiply, Divide, Modulo, Less, Less2, Greater, Equals, Equals2 or StrictEquals, I set operandsForNext on it. Doing this once at decode time is cheaper than checking the next opcode every time the Push runs.

The flag is only a hint. The interpreter still has to confirm at run time that both operands are numbers. Those are the last two items, or the last item plus the value on top of the stack. It also has to fall back for version-4 divide by zero and when a with scope is active. The last Push in a block has no successor, which is why the loop bound is i + 1 < size. Tests should compare fused and unfused results, including NaN ordering, Modulo, and the action counts.